The command-line tool can export the fixed-asset register and the private-share (household apportionment) table, but it cannot print them to PDF the way the screen's print function does. Running `tabulo-cli print assets` or `tabulo-cli print private-shares` is refused today with the print usage message. Users who keep their books from scripts want these two reports as PDF like the other printable reports, with the asset register carrying the basis of its depreciation figures. The synopsis, the Japanese and English help, and the usage text should list the two new print targets.

Right now ParseExportOrPrint treats print and export differently when it accepts the report word. For print, the only single-word targets it lets through are "summary" and "journal"; month, income, item, statement and ledger take their own arguments. "assets" and "private-shares" appear only in the export-only branch, guarded by `!print`, so `print assets` falls through to the refusal with the print usage string. The export side already knows both names, which means the data and the command names exist and only the print path is missing.

The smallest correct fix in the parser is to accept both words whether or not the command is print, next to "summary", since they need no further argument and use the same [DATAFOLDER] -o FILE.pdf shape. I could instead add `(print && what == "assets")` clauses beside the journal one, but because export already accepts them, moving them to the unconditional part of the condition reads more honestly. The export-only list still mentions "assets" and "private-shares"; that becomes redundant but harmless, and I leave it alone rather than touch the export path.

The user-facing text has to follow. The synopsis gets a line for `print assets|private-shares [DATAFOLDER] -o FILE.pdf`, and the print usage string in ParseExportOrPrint gets the two names appended after `ledger ACCOUNT`. In both help texts the print entry ends in a string literal that closes with a comma because it is one field of HelpParts; I have to continue that literal rather than start a new field, keeping the comma after the last added line, otherwise the struct's fields shift. The Japanese text describes assets as the fixed-asset register with the basis of the depreciation calculation and private-shares as 家事按分; the English mirrors that.

Parsing is only half of it: the code that dispatches a parsed print request to a PDF renderer lives elsewhere and still needs a look, because it probably only knows the existing print targets and must gain branches for the asset register and the private-share table, presumably reusing whatever the screen's print uses. If that dispatch has a default that errors out, forgetting it would turn a parser acceptance into a confusing runtime failure.

Tests should pin down that `print assets DIR -o x.pdf` and `print private-shares DIR -o x.pdf` parse successfully with the right target and output, that extra trailing words still produce the usage refusal, that `export assets` and `export private-shares` behave exactly as before, and that `print deposits` or `print trial-balance` are still refused, since those remain export-only.